When the sound device behind a DirectSound output goes away while the output is open, for example because the JACK server it plays through is killed, the output goes silent and stays that way. Nothing tells the user, and the sound does not come back when the device returns unless the user reopens the output by hand. The output should notice the loss and tell the user once, even when the master and the monitor share that device. It should then open again by itself when the device is back, for as long as the output is still wanted.

INIT in TDSoutput does everything in one go. It normalises Split against FourChannel, stores the callbacks, checks the block size against HalfBlockBytes, creates the buffers on the given device, starts the feeder and the play, and posts InitFailedText on any failure. None of what it was asked for is kept except what the open output uses, so nothing can reopen it later. If the device vanishes, the secondary buffer just reports itself lost and no longer playing. The feeder keeps running against a dead buffer and the user hears silence with no explanation.

My plan is to split INIT into three parts. INIT records the request: owner window, FourChannelAsked, SplitAsked, block count and bytes, device, and mode. Open does the actual opening from those stored values. Close undoes it, which is what deINIT did before. deINIT then marks the output as no longer wanted, stops the watch timer and calls Close. The split rule (no split with four channels) moves into Open so that a reopen applies it the same way. I also replace the deINIT call on a failed Play with Close, because a failed start inside a retry must not cancel the wish to play.

Detecting the loss is done by DeviceLost, which calls GetStatus on the secondary buffer and looks for DSBSTATUS_BUFFERLOST without DSBSTATUS_PLAYING. A timer with a 1000 ms interval calls Watch. Watch does nothing if the output is not wanted or is still healthy. Otherwise it reports the loss once, closes and reopens with Quiet_ set, and clears GoneTold as soon as Open succeeds. I could have tried to restore the lost buffer in place, but a gone device needs a new DirectSound object anyway, so a full Close and Open is simpler. It also reuses code that already works. The timer is only created when HaveUiPoster says calls can be handed to the user-interface thread. Watch can then run on that thread like INIT and deINIT, and tests can call it directly.

Retries must not spam the user. While Quiet_ is set, Open skips InitFailedText and DSoundErrorMessage. In CreateBuffers I shadow DSoundErrorMessage with a lambda that checks Quiet_, so none of its existing call sites need to change. The master and the monitor can sit on the same device, and then both notice the loss. OtherOutputTold checks DSMaster and DSMonitor for another wanted output on the same Device_ that has already told the user. DeviceName uses the DSoundDevices description when the device is listed and falls back to GuidToString.

There are edge cases. A first INIT that fails still reports as before, because Quiet_ is false. The output stays Wanted, though, so the watch keeps retrying it quietly. Calling deINIT while the device is gone has to return promptly, and after it a returning device must not bring the output back. The header needs the new members, the new declarations and the timer type, and the threading comment should now include Watch. The ASIO output is getting a matching watch, so the notices from both should read alike.

A JACK-backed test should open the master and the monitor on PortAudio's JACK device and check that both are being fed. It then crashes the server and calls Watch repeatedly. At that point it should see exactly one notice with the device's description, and the outputs should not be initialised. Restarting the server should bring both outputs back with audio flowing and no further notice. A second crash followed by deINIT should return quickly, and a later Watch with the server back should leave both outputs closed.